When the app runs in English, counted texts come out wrong: a message with a count shows one fixed form, whatever the number is ("1 files", "3 file"). English should use the proper singular or plural for each count, the way the other languages already do.

The AppTranslation constructor records the localization and then returns at once for "en", on the grounds that English is the language of the code. For most texts that holds. For texts translated with a count (%n), though, the source string holds only one form. English needs a catalogue to supply its singular and plural, and that catalogue is never loaded. My fix is to keep an English catalogue holding only the plural forms of counted texts. The application translator loads from the resource prefix for every localization, including "en", and the early return moves below that load. That way the qtbase translator is still skipped for English. I prefer this to special-casing plurals in code, because the catalogue is the mechanism Qt already offers for this.

If the English catalogue fails to load, the load check simply skips installing it. Elsewhere, the English .ts file needs to exist and be compiled into the resources. The update script probably also needs to refresh it with lupdate -pluralonly. The catalogue test should run lupdate on both catalogues. It should check that every Italian text is finished, and that every counted text has its English singular and plural with its placeholders kept.